Still quads keep small shears that no one can see: a shear survives if it moves a pixel by only a sixteenth across the cell. Each sheared quad is sampled texel by texel instead of a row at a time, which costs rendering time. Only shears that move the picture by half a pixel or more across a rectangle should be kept, and the still-quad test should enforce that.

Right now BuildStillQuads sets sUp and tAcross to zero only when both |sUp|·spanX and |tAcross|·spanY fall below 2·kShearPixels, and kShearPixels is 1/32. So any shear of a sixteenth of a pixel or more across the cell is kept. The test mirrors this. It takes the larger of |u[3]−u[0]|·width and |v[1]−v[0]|·height and, for every sheared quad, expects at least 1/16 minus 1e-4. The picture is soft, so these tiny shears change nothing visible, yet they push the renderer onto its slow texel-by-texel path. I will raise kShearPixels to a quarter pixel, which means half a pixel across the cell, and keep the same comparison. That keeps the rule in one place. I will leave kRestPixels alone because it answers a different question: whether a cell is drawn as the still itself.

In the test, the lower bound for a kept shear becomes 0.5 minus the same 1e-4 slack, to cover float rounding. The comment also needs rewording, since the bound now describes movement across the rectangle, not per pixel. The rule keeps a shear if either axis is over the bound, so taking the max of the two axes still matches it. One more thing needs a look: the test counts sheared quads, and with a larger threshold that count may drop. Any later expectation on the count has to hold under the new value.